Three launcher test files each carry their own copy of the code that builds a dumped frame's path and reads that PNG back as 320 x 240 RGB pixels. The copies are identical. I want this logic in one shared place in the sandbox helpers, so every test uses it and any fix lands once.

Right now the one-stomp, lift-hopper and party-march launcher tests each define a `Pixels` and a `Dump` helper in their anonymous namespaces. `Dump` formats "dump/frame-%06ld.png" and resolves it with `box.Path`. `Pixels` pipes the PNG through ImageMagick's `convert` into a 320*240*3 buffer, and returns empty when the file is missing or the read comes up short. Each copy also needs its own `<cstdio>` and filesystem includes.

I'll lift these into the sandbox header next to `ReadFile` and `Exists`. `DumpName(frame)` is the free function that knows the naming scheme. `LauncherSandbox::Dumped(frame)` joins that name onto the sandbox root. `DumpedPixels(png)` does the decode. The decoder stays a free function that takes a path rather than becoming a method, because it does not depend on the sandbox. The implementation file then needs `<cstdio>` for `snprintf` and `popen`. Each test drops its local copy and calls through `tevtest::`.

The behaviour must not change. A missing file or a short read still yields an empty vector. The existing `ASSERT_FALSE(...empty())` checks and the "quit before the frame limit" existence checks, which call `std::filesystem::exists` on `box.Dumped(...)`, should pass exactly as before.